Code that converts between dots and MapMode units reaches into the model's unit table with bare offsets: 0, 4, 8 and 12, or expressions like across * 8 + i and 8 + 3. The same offsets appear in the unit tests, in the property tests and in the printer code, where some files keep private constants for them and others rely on a comment. Nothing ties a number to its meaning, so a wrong offset reads the wrong direction or axis and nothing catches it. I want every caller to name the part of the table it means, with conversions unchanged.

Today ModelInfo::unitTable is a flat array of UnitFactor triples. convertLength takes a pointer into it plus a MapMode, and picks the entry for that mode from there. The meaning of each starting offset lives only in conventions. In the units test, toDots adds 12 or 4 and fromDots adds 8 or 0. The LengthCase struct carries an int part whose comment reads "0, 8: dots to units down, across; 4, 12: units to dots". The table test indexes across * 8 + i, with across as an int loop counter. The printer code has its own kDownDotsToUnits, kDownUnitsToDots and kAcrossDotsToUnits. The property test computes (dots * f.mul + f.add) / f.div by hand from unitTable[mapMode - 1], unitTable[3], unitTable[4 + 3] and unitTable[8 + 3].

The cause is that the layout of the table is known only to the code that fills it, setupMapModeFactors, and to whoever copied the numbers. I plan to define the four starting points once, next to UnitFactor, as an enum: DOWN_DOTS_TO_UNITS, DOWN_UNITS_TO_DOTS, ACROSS_DOTS_TO_UNITS and ACROSS_UNITS_TO_DOTS. They keep the values 0, 4, 8 and 12, so the layout does not move. ModelInfo gets an accessor, unitPart, that returns the pointer convertLength wants. Callers then say which direction and axis they mean, and the pointer arithmetic happens in one place. Another route would be to promote the printer file's local k-constants into the header. But plain ints would still let any number through. An enum parameter makes the LengthCase table and the convert helper take only a named part.

In the units test, toDots and fromDots switch to the named parts. LengthCase.part becomes a UnitTablePart, and the cases are rewritten with names in place of 0, 4, 8 and 12. The expected results stay the same, including the INT_MAX and INT_MIN rows and the MapMode values outside 1 to 4 that read dots. SCOPED_TRACE still streams c.part, and an unscoped enum prints as its number, so that keeps working.

The table test needs more care. It compares eight expected triples per axis: four dots-to-units, then four units-to-dots. Rather than keep across * 8 + i, I fetch both parts for the axis through unitPart and take out[i] for i below 4 and back[i - 4] otherwise. That checks the same sixteen entries per model, now through the accessor. I also make across a bool iterated over {false, true}, and the trace names "down" or "across" plus the index.

The property tests also stop doing the arithmetic by hand and call convertLength with a named part, so they pick up the same rounding and clamping as the product. For the line-spacing test, the down part of the table is enough, with mapMode passed as the mode. In the metrics test the units lambda takes a part and a length, with mode 4 held in a named local. The printer code drops its local constants, and its convert helper takes a UnitTablePart. Any other users of the raw offsets still need a look. The now-unused rotationName helper in the printer file can go at the same time.

What the tests should pin down is that each named part points at the same triples as before: the catalogue table test against every registered model for both axes, and the AnyIntInAnyUnit cases with their exact results at the ends of the int range. If an enum value were wrong, those would fail straight away.